The helper functions of the record table still carry French names (the row readers, the folder listing, the separator helper and the freshness check), while the rest of the public interface is moving to English. They should get plain English names so the header, its tests and the form that lists and loads blast records read consistently. Behaviour must not change.

The record-table header declares its helpers with French names: RepertoireAvecSeparateur appends "/" to a folder unless it already ends with one, ListeFraiche tells whether the list built from RepertoireEnregistrements is still that of the tree's current folder, and LectureLigne, LigneEnregistrement and ListeEnregistrements build rows and list the ".gvx" files. I am renaming them to WithSeparator, ListIsFresh, ReadRow, RecordRow and RecordNames. The anonymous-namespace helpers in the implementation become EndsInGvx, Velocity and Frequency. Only names change. Bodies, signatures and thrown FileError messages stay as they are. Other names in that header, such as LigneNomSeul and TitresColonnes, keep their current names for now.

In this form file the callers are Liste_des_tirsClick, which normalises the current directory with the separator helper before comparing it to RepertoireEnregistrements, and Charger_tirClick and StringGridClick, which check freshness before acting. Each call only needs the new name. The tests for ColumnRules, UnreadableNumbersGiveTheirDefaults, RecordsOfAFolder, RecordThatCannotBeRead and FolderAndFreshness switch to the new names with the same expectations. That keeps the edge cases pinned: the root "/" gets no second separator, an empty directory is never fresh, and a parent or child folder is not fresh. Since the old names disappear, any other caller in the project would fail to build, which is useful. I still need to search the project for remaining uses.